Saving basic settings or the number list to the device gives no proof that the device actually holds what was sent: a page can be accepted and still be stored wrongly, and the user only finds out later. There should be an option to read every page back after a save and compare it with what was written. The success message should appear only when everything matches, and any mismatch should be reported in the user's terms, such as slots or setting rows, not as raw bytes. The rest of the application also needs to know when a transfer is running and whether it finished or was stopped.

Today Tsend_rec_command tracks a chain with PageTotal, PageNext and a cancelled_ flag. DeviceLink::dispatch hands every read reply, except the one that goes to login.ReceivePassword(), straight to DecodePage(). On a write refusal it only shows a message, so the chain object never learns it was stopped. A time-out resets the receiver without telling the transfer either. Nothing remembers what a write sent, so there is nothing to compare a read-back against.

I'll give the transfer an explicit mode (Idle, Reading, Writing, Verifying) and have it keep each written page keyed by device address. Read replies will then go through a single handleReadReply(): it calls DecodePage() when reading and compares the reply with the stored page when verifying. That means dispatch switches from DecodePage() to handleReadReply() at all three read sites, and it calls abandon() on a refused write. reportTimeout also calls abandon() on whichever transfer is active, so that DeviceLink can track active_ and emit transferRunning and transferFinished. I'm keeping the comparison inside the transfer rather than in DeviceLink, because only the transfer knows its page layout. A virtual describeDifferences(), which by default reports byte offsets, lets subclasses name slots or setting rows instead. Verification stays opt-in through DeviceLink's verifyWrites.

There are edge cases to watch. A cancel during verification should end the chain as not ok. A time-out during verification must abandon it. The differences list has to be cleared at the start of each save. Tests should pin down a few things: a matching read-back ends ok with no differences; a single altered byte yields one described difference and ok=false; a refusal or time-out emits transferFinished with false and clears the active transfer.